When the server closes the connection before sending any greeting, or sends a first line that is not an SMTP reply at all (say a POP3 "+OK" banner), the client misreads it: it either reports a bare graceful close or parses a made-up reply code. It should fail clearly instead. A close before any greeting should count as a no-greeting failure that hints at TLS. A non-reply line should be rejected as a malformed reply.

Today ReadGreeting turns only a ReadTimeout into TlsModeError kNoGreeting, and only in STARTTLS mode. A close before any byte arrives escapes as ConnectionClosedGracefully, and that gives no hint that the port may speak implicit TLS. Reply parsing is also loose: "hello" yields text code "hell", and a ReplyError with code 0 carries the leftover. I am making a close with empty pending input raise TlsModeError(kNoGreeting) in every non-implicit mode. A close after a partial greeting such as "220 mx" still rethrows the graceful close. A timeout is handled the same way in plain mode too. Lines without a proper three-digit code become MalformedReply.

In this connect-failure table I am splitting the old close case into two: a close after "220 mx", and a close before anything is sent. I am also adding a POP3 banner case that expects QUIT to be written. For the catch blocks, the test has to check that the failure is kNoGreeting, and it has to accept MalformedReply with code 0.